When a message is shown as preformatted text, because it is plain text or HTML too complex to sanitise, the size cap applies to the text rather than to what the page has to parse. Escaping can multiply the size: 4 MB of "<" becomes 16 MB of "&lt;", and runs of "&" or quoted "> " grow the same way, so one such message can make the page parse far more than intended. Cap the markup instead. Cut on a character boundary and say how much is shown. Text whose markup fits, such as an ordinary 4 MB log, must still show whole.

Today preformattedText shows the text up to kMaxTextShownBytes, which is 4 MB and the sanitiser's own bound on HTML. It splits the text into pre elements of class "message-text" of at most kTextChunkLines lines and kTextChunkBytes each, and cuts lines longer than kFreeLineBytes. When the text is longer than that, a line says "the first N of its M bytes are shown." The trouble is that the cap counts text bytes, and the page never sees text. It parses the escaped markup. A character that escapes to four or five bytes can multiply what the browser parses by that much while the text stays under the cap, and the per-piece layout bounds do nothing about parse cost.

The code suggests an easy fix: lower kMaxTextShownBytes to a quarter or a fifth. That would cut ordinary logs and prose, which escape to about their own size, far earlier than needed. I would rather bound what actually costs. I will rename the constant to kMaxTextMarkupBytes, keep it at 4 MB, and count the pieces' markup, escapes and tags included, as I build them. I stop when the next bit would go past the room. Plain text then keeps its old reach, and 4 MB of "<" is cut at roughly a quarter of that.

The cut has to land on a UTF-8 character boundary, because the stop may fall anywhere in a run of two-byte characters. The test pushes on this with "é" repeated 2,100,000 times, and again with a leading "x" so the cut falls at the other parity. The cut should also use the room it has and not stop well short, so the test checks that the markup comes within 64 bytes of the bound. The "too long to show whole" line keeps its wording but reports the bytes actually shown. That line sits before the first pre and is not counted in the bound, so the test measures from the first pre onward. When everything fits there is no such line, and the first pre starts at offset zero.

The test should cover lines of 71 "<", lines of 71 "&", one 4 MB line of "<" (so the long-line pieces count too), 3.6 MB of nested "> " quoting, and the two "é" cases, all of which must be cut. For each it should check that the shown text is a prefix of the input and that the markup from the first pre is no more than kMaxTextMarkupBytes. A generated 4 MB log and 2,000,000 "é" (4,000,000 bytes, just under 4 << 20) must show whole.

The existing test for too-complex HTML computes its expected cut as kMaxTextShownBytes - 1, which no longer means anything. I will build big as ParseLimits{}.max_bytes + 1 bytes of "x" with newlines, take what preformattedText shows as the expectation, assert that it is shorter than the input, and build the message line from that size. Separately, one single-line if in the long-mail test gets braces, purely for style.

What makeBodyPartResp produces changes, so prepared parts cached under the old rules would be stale. I plan to record this in the kPreparationRules comment under rule 4, together with the br ending a pre's line, and not raise it to 5. That is only right if nothing prepared under 4 has gone out yet, and I need to check that before settling. I also still need to look at any other users of kMaxTextShownBytes across the project.